When unknown elements with content are nested more deeply than the list of awaited closing tags can hold, their closing tags come out as unknown tags. A document with thousands of nested unknown elements therefore gets a flood of spurious warnings for its closing tags. It also loses track of which element a closing tag ends, so later unknown elements may be reported wrongly. Any depth of nesting should give one warning per unknown tag name, and should leave the tracking of the outer elements correct.

`ReportUnhandled` pushes a name hash onto `unhandledopen` for each reported element that has content, other than a declaration. When a closing tag arrives, it looks for the name among the innermost `kOpenSearched` entries. Once `count` reaches `kOpenRemembered`, the push is skipped and nothing records that the element is open. Its closing tag then matches the nearest remembered `x` instead, which pops an outer entry too early. After all the real entries are gone, the remaining closing tags find nothing and are reported as unknown, as the current comment admits. Five thousand nested `<x>` shows this: the last closings are left with no entry to match.

I don't want to raise the limit or let the list grow without bound. The limit exists so that pathological nesting can't make the list huge. Instead I'll add a plain counter, `unhandleddeeper`, for elements beyond the list. A start tag that finds the list full increments it and returns. A closing tag checks the counter first, decrements it if it is nonzero, and returns. Deeper elements are always innermost, so their closings come first. I can't verify the name, since it was never stored. I accept that any closing tag in that zone closes one of them, and I'll update the comment to say so.

The counter has to be cleared wherever the list is. That means `Reset`, the constructor's initializer, and `EndUnhandled` when a frame, media or mml end truncates the list. That last branch needs braces so both statements run together. The test nests 5,000 `<x>`, then 5,000 `</x>`, then a `<Bogus/>`. It should pin exactly one warning for `x` and one for `Bogus`. That proves the closings are absorbed and that tracking is sound again afterwards.